When the movie server stops answering, the widget keeps asking it again after the same short rest. Each unanswered wait can stall the application for up to a quarter second. Repeated failures should make the widget ask less and less often, and a server that answers again should restore normal behaviour.

Today, when `server_->start` returns a negative frame in `considerServer`, I set `rest_` to the fixed `restFrames`. So a dead server is tried again after the same number of Qt-drawn frames, every time. When the refill timer's `server_->queue()` fails, I only call `leaveServer()` and do not touch the count at all. Each of those attempts can block up to a quarter second, so the stalls repeat at a steady rate for as long as the server stays silent.

I want one helper, `unanswered()`, that both failure paths call. It uses a new `unanswered_` counter that counts failures in a row, and it sets `rest_` to `restFrames << unanswered_`. That doubles the rest after each failure, so even the first failure now gets twice `restFrames`. Capping the counter at 6 keeps the shift bounded and keeps the longest rest near once a minute rather than growing without limit. A fixed longer rest would punish brief hiccups, and doubling answers those quickly.

I reset the counter only when `queue()` succeeds, which shows the server really is answering. The header needs the declaration and the member, and the source file needs `<algorithm>` for `std::min`.

A test should pin down three things. Consecutive failures double `rest_` from both call sites. The doubling stops at `restFrames << 6`. A successful queue brings the next failure back to the smallest rest.